The normalize command in emctool reads its own command line by hand. Each command does this in its own way, so they accept and refuse arguments differently. The normalize failure message also says only "emctool:", with no command name. I want normalize to read its arguments and report failures the same way as the other emctool commands, so that usage errors, messages and exit codes agree across the tool.

Today NormalizeCommand walks args itself. "--join" sets join. Any other argument starting with "--", or a third path, clears paths and stops. Anything else is pushed as a path. Unless exactly two paths remain, it prints the usage and returns 2. Around the reader it catches only std::exception, printing "emctool: %s" and returning 1. Sibling commands such as import-835, remittance and receive-reports have their own loops with slightly different rules. Those three also catch base::EndProgram, which normalize does not.

Rather than tidy this loop, I am moving every command onto the shared CLI::App option parser and the shared usage handling. Normalize then declares a positional "paths" of exactly two, required, plus a "--join" flag, and returns 2 when parsing fails. For failures I use one catch-all that hands the current exception to a shared helper tagged "normalize". It probably also deals with EndProgram, so the exception text and exit code stay uniform, and the <exception> include can go.

Tests should pin down several cases. Two paths with "--join" before, between or after them is accepted. One path, three paths and an unknown "--" option each give exit 2 with the usage. A reader failure still gives a nonzero exit, and I expect its message to carry the command name, though that still needs checking.